The uninstall scenario still expects the old file layout: it looks for the expert and indicator under each terminal's experts and experts\indicators folders. It also knows nothing of the terminals' data folders under %APPDATA%\MetaQuotes\Terminal. The installer now places files under MQL4\Experts and MQL4\Indicators, and it writes a copy into each terminal's data folder as well.

The scenario needs to expect those paths and the data-folder copies in the uninstall progress. It should confirm that the progress lines are shown in full. After removal, it should confirm that the data folders, their MQL4 folders, the trader's own files and the settings file are all still there. Without this, the test either fails or leaves an uninstall that damages a trader's data folder unnoticed.

Today ExpectedUninstallLines builds its list from one loop over Targets. For each target it adds Target plus "\experts\GridExpert.mq4" and "\experts\indicators\GridLevels.mq4". For the first target only, it also adds the manual in the program folder and its Start Menu shortcut. After that come the Readme, License and What's New documents and their links. That is the old MetaTrader layout. The layout the scenarios build now gives each terminal a possible data folder, and the install side already pairs every target with its data folder. The uninstall expectation has to follow the same shape, or the progress lines will never match.

I'll pass the TTerminalLayout into ExpectedUninstallLines. For each target, I'll walk the pair of the target itself and Layout.DataFolderOf(Target). DataFolderOf returns "" for a terminal without a data folder, such as the portable "Broker MT4", so an empty folder is skipped rather than producing paths that start with a backslash. The file names become MQL4\Experts\GridExpert.mq4 and MQL4\Indicators\GridLevels.mq4 in both places. The manual and its shortcut stay tied to the first target only. I also guard them with Folder == Target so they come once, after the terminal folder's own files and not again for its data folder. This mirrors how the install lines are built. I prefer one nested walk over a second loop for data folders because it keeps each data folder's lines right after its terminal's, which is probably the order the uninstaller logs them.

The progress memo can now carry long %APPDATA% paths. Matching the text alone would not catch a line that is clipped on screen, so I add CheckProgressLinesShowWhole(Window) next to the line check. That helper still needs a look to make sure it exists and is shared with the install scenarios.

The ending needs the most care. The current checks confirm that the terminal folders survive and the registry entry is gone. I also want proof that removing our copies does not take the data folders with them. For MetaTraderData and TradingData, I check that the folder itself and its MQL4, MQL4\Experts and MQL4\Indicators folders still exist. Each file in Layout.UserFiles must still read "the trader's own"; a missing file reports as "(gone)" so the failure says clearly what happened. Layout.TradingSettings must still exist. StaleData belongs to a removed terminal that is not a target, so I leave it out.

The step text should now mention the data folders' copies being gone, and a new step should record that the data folders, their MQL4 folders and the user's files stay. Layout.Remove() still closes the scenario. Beyond that, the uninstaller itself must log and delete the data-folder copies in this order and must leave non-empty MQL4 folders in place. That is worth confirming in the uninstall code.